When a theme query in the cross draw finds no record, nothing pins down what happens. We don't know whether the draw stops at once, which phrases are already filled, or what error the user sees. The comment on the cross's scripted draw also lists only the present health phrase number, so a reader cannot tell which number each theme query uses. The wanted outcome has three parts. The cross's query order and stopping behaviour are covered by a test. The reported error names the failing query exactly. The scripted numbers are documented for every theme.

ScriptCroix feeds the cross with cards 7, 12, 3, 9 and then eight phrase numbers drawn with bound 5. Its comment mentions only "present health number 2", so the numbers behind the other seven queries have to be worked out by hand. Decoded, they are 2/5 for health, 1/3 for personal relations, 4/1 for projects and 5/2 for love, present before future. I want that written on the helper, because a new test has to rely on the exact query text. The MauvaiseBase cases cover broken databases through kCas. They check the message and that the file and folder stay unchanged, but they never look at how far CalculeTirageEnCroix got before failing.

I'll add a standalone TEST rather than another kCas entry, because it has to inspect EtatProgramme after the throw, and the parameterized case has no place for that. The setup needs a database that lacks the love sentence for this pair. I'll point DatabaseFolder at a fixture for that, which I still need to check or create. The queries run in the order health, love, projects, personal relations, present before future. So the love-present query for cards 7 and 12, with number 5, should be the first to fail. By then only the health-present query has run.

The test should pin four things. A platform::DaoError is thrown, and the test should fail if nothing is thrown. Its message is exactly "bdvel.db: query \"…\" found no record", built from fixture::PairThemeQuery(7, 12, 'A', 5). PhraseSantéPrésent holds the health sentence for number 2. All seven later phrases are still empty. If someone reorders the queries, or keeps drawing past a missing record, this test should catch it.